The test that compares the fast reduction to the game palette with a plain version written from its definition only checks the default treatment of black. It covers nearest and dithered output, but never the choice that keeps black visible. That option picks different palette entries, so the fast paths could drift from the definition there and nothing would notice. I want every combination of conversion mode and black handling checked byte for byte, zero row padding included, for both paletted and true-colour input. A failure should name the combination that broke.

Today `ExpectMatchesPlain` loops over a `dither` bool and turns it into a `ConversionMode`. It calls `ReduceToGamePalette` with the rows and the mode only, for paletted rows or their `TrueColourRows` view. It then compares width, height and pixels with the local `PlainReduction`, which passes the mode on to `testing::PlainReduction`. Black handling never varies, so whatever the reduction does when black is kept visible goes unchecked against the reference.

I will give the local `PlainReduction` a `ConversionMode` and a `BlackHandling` in place of the bool, and pass both to `testing::PlainReduction`. That shared reference then has to take the black choice and apply it from the definition on top of the plain palette scan. I still need to look at whether it already does. The calls to `ReduceToGamePalette` gain the black argument on both the paletted and the true-colour branch. That overload probably exists already, since the pack command carries `invocation.black` into loading, but I should confirm it.

For the loop I will use one integer from 0 to 3 rather than two nested loops. Odd values select dither, and values of 2 or more keep black. Both types are built straight from those conditions. The failure message then says "dither" or "nearest", adds "keeping black" when it applies, and ends with the image description, so a mismatch points at one exact case. The comparison itself does not change: the same tie of width, height and pixels, so the padding bytes still count. The header comment should also say that black is checked both as searched and as kept visible. The varied images already run through this helper, so each one now covers all four cases with no new inputs.